The settings summary hides secrets, but several kinds still show in full. Slack and Discord webhook URLs keep their whole path, and that path is the secret. Single-dash options ending in a secret word, like "-token S" or "-storepass S", slip through, as do names ending in "jwt". Password flags of common clients also pass unredacted: redis-cli, sqlcmd, the ldap tools, zip, 7z, ssh-keygen, htpasswd, smbclient, az login and "config set". These values must become "<redacted>". Look-alikes such as "ls -w 80", "xargs -P 4", "-keystore" and openssl's "env:"/"file:" must stay readable, so the summary stays useful.

Today redact_url keeps a URL's scheme, host, port and whole path, and only replaces the user information, query and fragment. In free text, after "://" copy_authority does the same for user information and copies everything after it unchanged. That is fine for most URLs. A Slack hook under hooks.slack.com or a Discord webhook, though, carries its secret in the path. I'll add one helper, webhook_path_shown, that takes the authority and the path and returns how much of the path names the hook's kind. For Slack that is the first segment. For Discord it runs through "/webhooks/" under "/api/". It returns npos for any other URL. append_path uses it in both redact_url and a new copy_host_and_path for text. The text path only takes over for webhook hosts and otherwise returns `i`, so other URLs in commands keep their current handling.

For options, last_word_names_a_secret only checks is_secret_word. "-storepass", "-keypass" and "DB_PASS" end in "pass", which is not in that list. Adding "pass" to the settings-key list would be too broad, so I'll keep a separate is_pass_word for options and variables only. It excludes "bypass" and adds openssl's "passin"/"passout". I'll put "jwt" in the secret words. The other gap is in redact_command_credential: a value after a space counts only with two dashes or npm_key. I'll widen that to any dashes, which still needs the next word not to start with '-'. Then "-token S65" is caught, while "-keystore ks" is not, since its last word names no secret.

openssl pass arguments need care. "pass:S" holds the password, so only what follows "pass:" is redacted. "env:", "file:", "fd:" and "stdin" only say where the password lives, so they are kept, and a leading quote is allowed. When the value is kept, the lambda returns `i`, and the prefix I already appended to `out` must be trimmed back. keytool's "-deststorepass:env DEST" would otherwise pass the header check as "Name: value". Headers never start with '-', so I'll exclude that.

Program-specific flags are the bigger piece. program_passwords knows mysql, sshpass, container login and curl's cookie. Rather than a branch per tool, I'll describe each client by its password letters and how it reads the value. That covers the next word, glued to the flag, or last in a run like "-xwS" or "-rP S". A few need extras: keytool's word flag "-new", samba's "--user" and the part after '%'. Each flag is scoped to its program, so "ls -w 80" and "xargs -P 4" stay. I'll reuse the mysql check that a path given to an option is not the program, as runs_program, and add "az" to the login programs.

A few tools don't fit that table. htpasswd in batch mode takes a positional password: the third word after its options, or the second with -n. Its -C and -r take a value. "aws configure set" and "npm config set" name a key whose last word marks a secret, and the following word is its value. Two edge cases matter. An empty argument like "-N ''" isn't in `words`, so I'll compute the span from skip_blanks. A samba user without '%' yields an empty span, which I drop.

Tests should pin each client's positive case beside a look-alike: plain redis-cli, "unzip -l", "7z a" without -p, "htpasswd -c", and "smbclient -U user". Also cover keytool with -keystore and ":env", openssl's pass:/env:/file: with quotes, and single-dash and env-style names. Slack and Discord URLs in both settings values and command text need cases too.